On the setup wizard's network page, a port name the user types by hand should stay as typed and no longer be replaced when the address changes. The network status and printer-name status labels should stay correct after a language switch and clear when they no longer apply.

Today the network page keeps followedPortName_, the port name it derived from the address. While the port field holds that name, OnAddressTyped probably rewrites it from FreePortName. Nothing reacts when the user edits the port field directly, so whether a hand-typed name is kept depends on the address handler alone. I plan an OnPortNameTyped handler. If the typed name differs from followedPortName_, it stops following. If the user types the derived name back, following resumes. Because setting the field from code probably fires the same edit notification, I need to check that this does not break following.

ShowNetworkStatus takes a key but keeps no record of it, so a language switch cannot redraw that label. The printer-name status already keeps nameStatusShown_ and nameStatus_ for this. I will store the key in networkStatus_, with an empty string meaning no status, and redraw from it on a switch. HidePrinterNameStatus will clear nameStatusShown_ and the label, so a stale "taken" message does not come back after a switch. Tests should pin down three things: port-name following stops and resumes as described, an empty status stays hidden after a switch, and a shown status is redrawn in the new language.